The case where a configuration backup cannot be saved, and the user answers No to writing without one, has its own hand-written test. It repeats almost everything the parameterised write-configuration test already does: temp data folder, backup setting, opening the window, starting a new document, running the write, and waiting. It also has its own waiting logic. I want this case to be one more row of the parameterised write test, so every write outcome is listed and checked in one place. It should still show the two boxes in order and leave the gateway's stored configuration untouched.

Today `AWriteWithoutItsBackupIsAskedForAndNoWritesNothing` is a separate `TEST_F`. It puts a plain file named "Ombrel" where the data folder should be, points `XDG_DATA_HOME` at the temp folder, and turns on `configBackup`. It records the stored configuration, opens the window and runs `FileNew`. It then queues an Ok and a No answer and runs `WriteConfiguration`. It waits for two shown keys, then for the window to stop being busy. Between the two waits it checks the keys are `strBackupSaveError` then `strBackupNotMadeGoOn`, and finally that the configuration equals the recorded one. Almost all of that matches the setup and wait in `WriteConfigurationTest::SendsTheEditedNetworkPage`, which already handles backup on and off.

I'll add a `backupUnsaved` field to `WriteRow` with a default of false. The existing rows are brace-initialised by position and this field goes last, so they keep compiling and behaving as now. Only the new row, `BackupUnsavedAndNotGoneOn`, sets it. That row has backup on, no gateway byte change, the two expected keys, and an empty verdict string, since no verdict text is ever reached.

In the test body, when `backupUnsaved` is set, I write the blocking file and queue `kResultOk` and `kResultNo` right after `setenv`. That is earlier than the old test queued them, which was after `FileNew`. This only works if nothing between opening the window, `FileNew` and the write shows a box that would take those answers. The backup-on rows never mention a confirmation key, which suggests it holds, but it still needs a look. The answers are matched to boxes in the order they appear, so the Ok goes to the save-error box and the No to the go-on question.

After `WaitForIdle` and the shared check on `ShownKeys()` against `row.keys`, the new row has to stop. Nothing was written, so there is no "strDataWrittenRestarting" notice, the port text does not change and there is no read-back to compare. So I check `StoredConfiguration() == before` and return early. This relies on the body already keeping a `before` image for the other rows, which it probably does for the comparison after the write. The early return sits after the keys assertion so the two-box sequence is still checked. The waiting is replaced by the body's existing `WaitForIdle(kTransferLimitMs)`. That is stricter than the old wait, which was for two keys and then not busy: idle can only come once the dialog is over, so the keys must be there by then.

I'll extend the comment above the test to say that an unsaved backup is reported and that No to writing without one writes nothing. Then the standalone test can go. The earlier ordering of writing the file and setting the environment variable does not matter, because both happen before any command runs.

The test must pin down three things for this row. The two boxes appear in exactly this order and nothing else does. The window reaches idle within the limit. The gateway's stored configuration matches the snapshot byte for byte. The other rows' assertions must stay exactly as they are.